The sources no longer agree with the project's formatter settings. Several statements wrap earlier than the configured column limit, and some include blocks are ordered differently from what the formatter produces. Reformat the code so the formatter reports no differences and future edits don't carry layout churn.

In the benchmark's typing-while-printing routine, the closing summary line breaks after "ms after typing stopped; ". That puts the count of PDF files written in the report folder on the desktop on its own continuation. The formatter, at the project's wider column limit, wants the count joined to that string and the trailing label kept with Qt::endl. This is layout only. The printed text and the directory lookup stay exactly as they are.

The same pass touches the other sources. It joins statements that now fit on one line, splits the invokeMethod call and the blocks initializer, and moves each file's own header to the top of its includes. It also puts QFileInfo back in alphabetical order. No behaviour changes, so no new test is needed. The existing tests and the benchmark should build and run unchanged, and running the formatter again should produce no further edits.